The two parties' colours disagree from screen to screen. On the police duty screen, a signed button sits on the orange tint for our own party and the green tint for the other party, while other screens use different shades or the opposite pairing. Every screen should show our party blue-green and the other party orange, so users can always tell who signed.

Today `PoliceDutyViewController::signed_` clears the button titles and sets the scaled signature as the image. It then picks the background from two file-local constants: "签字橘" (orange) for the own party and "签字绿" (green) for the other. Elsewhere the same image names and party colours are defined again, and the pairings differ. The cause is that each screen keeps its own copy of the scheme. The theme now names the own party's signing tint "签字绿" and the other's "签字橘", so that is where the names belong.

I drop the local constants and take `Theme::kOwnSignImage` and `Theme::kOtherSignImage` instead. Swapping the two strings in place would only make another copy that can drift again. As a result the own party's signed background turns from orange to green, and the other party's turns to orange. The scaled image and the cleared titles stay as they are. This file probably needs the Theme header, so I'll check its includes. A test should check the own and other buttons' Normal background names against the Theme constants, not against hard-coded strings.